The settings dialog needs a second checkbox, for turning suggestions on or off, on a new row below the command buttons. Today every checkbox resolves to the same control ID, so a second one would clash with Check1. Each checkbox needs its own distinct ID.

ControlId maps every DialogControlKind::CheckBox to kCheckBoxId, no matter its index. That was fine while Check1 was the only checkbox. Once Check2 exists, both would get ID 340, and lookups such as Control(kCheckBoxId + 1) in SettingsDialogWindow would find nothing, or the wrong box. I want to follow the pattern the edit boxes and selectors already use, base plus control.index, so Check2 becomes kCheckBoxId + 1. That is 341, which stays well below kLabelIdBase at 350. I only change the comment on the constant; I keep the constant itself rather than adding a separate base. Check1 keeps index 0, so its ID does not change.

Beyond this, the control table needs a Check2 entry with index 1, and the dialog grows taller to make room. SettingsDialogWindow gains SetSuggestChecked and IsSuggestChecked. The layout test should pin the new height and the tab order: Check2 comes after Text1(3), then Text1(4). A test that Check1 and Check2 map to distinct IDs would also help.